Rendered labels come out wrong for several common ZPL jobs. ^MN is ignored, so ^LL always cuts the label, even on gap or notch media, where the printer prints the loaded label's full length; ^MNV never grows the label to hold its fields. A ^PW narrower than the media shrinks the image instead of printing centred on the media. When a format places several ^GF or ^GB graphics before one text field and its ^FS, only the last is drawn. The justification of ^FO/^FT and ^FW is not honoured. ^A with one size omitted does not scale the other in proportion. Barcodes that take no orientation get turned by ^FW.

Today endFormat sizes the label as the smaller of ^PW (or the media width) and the media width, and the smaller of ^LL (or the media length) and the media length. That treats ^LL as binding on every media type and makes the rendered image as narrow as ^PW. The ZPL guide says otherwise. ^LL is needed for continuous media, and ^MN's N and V are the continuous modes. With V the label grows to hold anything printed past ^LL. On die-cut labels the printer prints the label's own length. Since ^MN is in the ignore table, the media tracking mode is never recorded. I take ^MN out of that list so it can set a mediaTracking field on the state, defaulting to Y.

I move the sizing into one helper, placeOnMedia, so endFormat stays short. The length is ^LL, capped at the media length, only when tracking is N or V and ^LL is positive; otherwise it is the media length. For V, I raise the length to each op's bottom plus one and clamp it to the media length with qBound. For width, the image becomes the media's width. The printed band is ^PW capped at that width, and it sits in the middle: printLeft is half the difference, and every op is shifted right by it. Shrinking the image would misplace everything on a centre-justified printer. Label gains printWidth and printLeft. The renderer separately notes fields that cross ^PW, because it still measures against the unshifted coordinates.

The lost graphics come from the field model. A field holds a single content. A second ^FO, ^GF or ^GB before the ^FS overwrites the first, and only the last survives to endField. Carrier labels do exactly this with their logos. I add drawGraphicSoFar. It is called at the start of fieldOrigin, barcode, graphicShape and graphicField. If the pending content is a graphic, that is, not Text or Barcode, it renders a copy through FieldRenderer with hasData cleared, counts the field, and resets the content, image, params and content command. The font, block and other settings stay. The call in fieldOrigin has to come before the new origin is written, so the pending graphic keeps the origin it was given. Text and barcodes wait for their ^FD as before.

Justification: fieldOrigin reads a third parameter only when the arguments hold at least two delimiters. Otherwise it falls back to ^FW's justify on the state. The renderer then anchors right-justified fields at their right edge. For ^A, the old code defaulted the height to ^CF's and the width to 0. Now both omitted or zero means the full ^CF size, and if only one is given the other stays 0, meaning in proportion. For barcodes, types that take no orientation parameter are forced upright and marked rotated so ^FW cannot turn them. Their first parameter is not consumed as an orientation. The TakesOrientation list needs checking per type.

Edge cases: ^LL on continuous media but no ^LL at all falls back to the media length. V with ops above the length changes nothing. ^PW equal to or wider than the media gives printLeft zero and no shift. The Bounds of rotated or path ops must be right for V's growth, which needs a look.

Tests should pin down several cases. ^MNN with ^LL300 gives 813x300, while ^MNM with the same ^LL keeps the media's length. ^MNV grows to 155 for a box at y 150. ^PW400 shifts fields by 206 and notes one that crosses the edge. A right-justified ^FT box lands with its bottom-right corner at the origin. ^FW's justification applies when ^FO gives none. A ^GF and a ^GB before a text field each appear at their own origin. ^A size combinations should be checked as well.